In a series run, a row whose measurement time exceeds 32767 seconds is rejected with "Přetečení", even when the run keeps a 32-bit time. Such runs should accept long times up to the 32-bit limit. The overflow error should stay for 16-bit runs.

Right now measureRow reads the time from column 4. It rounds half-even when d_.time32 is set and truncates otherwise. Any value above 32767 throws RunError("Přetečení"), whatever the mode. That limit fits only the 16-bit measureTime field. In time32 mode the value that matters is requestedTime, an int32_t, so long measurements are refused for no reason. I make the limit depend on d_.time32: INT32_MAX in that mode and 32767 otherwise.

Once the limit is raised, measureTime still has to be filled. Casting a large seconds value straight to int16_t would wrap it. So I clamp it with qBound to the range 0 to 32767. Negative times still end up as 0 in both fields. I should probably check that code reading measureTime in time32 mode works from requestedTime and does not rely on the clamped value.

Tests should cover these cases. A time32 row at 40000 seconds is accepted, with requestedTime 40000 and measureTime 32767. A non-time32 row above 32767 still throws, and exactly 32767 is accepted in both modes. A time just above INT32_MAX in time32 mode throws.